In the event status screen, the payment breakdown per outlet shows a card amount as plain 신용카드 (credit card), even when the card was typed in by hand at a terminal and never approved through the card server. Staff reconciling an event need to see those amounts set apart and labelled as unapproved manual entries.

Right now loadDetails fills rgr_Ipgum_Detail from paymentDetailSql with three columns: the outlet name, the pay name and the summed amount. The query groups by outlet and pay code only, so manual card receipts and server-approved ones fall into a single 신용카드 row. The approval record in IA030MS, with NORMAL_AGREE_YN = 'N', is what marks a typed-in card. The query should join that record for pay code '120', return a MANUAL flag and group on it, so each outlet gets two card rows when both kinds exist. On the screen I suffix the pay name with " (수기, 서버미승인)" instead of adding a column, which leaves the grid layout alone. Ordering on the flag keeps the rows stable.

Non-card receipts have no match in the join, so they come back as 'N' and stay as they are. I also need to update the header comment in paymentDetailSql so it lists MANUAL. A test should insert a manual approval for outlet 3002's card payment and check the detail rows. The card row should read "신용카드 (수기, 서버미승인)", and the cash and group rows should not change.